The diff helper for two product specs has two problems. It subtracts numeric values through its own hand-written machinery: a 64-bit fast path with a fallback for larger integers, plus separate float conversion and error checks. That path duplicates what the host already does and is hard to trust. It also loops directly over the caller's list of attribute names. A key whose hashing changes that list can disturb the loop. Differences should stay exact for integers of any size and real otherwise, and a misbehaving key should never upset the walk.

Right now `difference` handles two integers by reading both through `PyLong_AsLongLongAndOverflow`. It subtracts with `__builtin_sub_overflow` and only falls back to `PyNumber_Subtract` when something overflows. For anything else it calls `PyFloat_AsDouble` on each side with its own error checks. The host's integers are already exact at any size, so the 64-bit fast path buys only complexity. I'll let the integer case subtract the two borrowed objects through pybind11, which raises on error by itself. The real case goes through the project's shared `nodrix::float_value`, so float conversion behaves the same here as elsewhere. Bools pass `PyLong_Check`, so truth values still yield integers. I'll update the comment to say the integers are the host's own and exact at any size.

The second problem is in `diff_products`. When `attrs` is given, it iterates the caller's object live. Each `value_of` lookup hashes the key, and a key with a custom `__hash__` can mutate that list mid-iteration. Walking a `nodrix::snapshot(attrs)` instead fixes the set of keys before any lookup runs. This matches how other loops in the project already walk `snapshot_items` rather than live mappings. The empty and None checks on `attrs` stay as they are.

Tests should cover several cases. Integer differences well past 64 bits must be exact. Int against float, and bool against int, should give the right type. A non-numeric value should raise a Python error, not crash. Finally, an attrs list whose keys append to or clear that list while being hashed should still produce one entry per original key.